The command-line tool cannot fit the transceiver's equalizer to a voice recording. Users want to give a recording and a named target, see a proposal for one set's values, take the current values from a setting file without the radio if they like, and change the transceiver only when asked.

Today the CtlCommand enum covers ports, read, save, apply, set, check and monitor. CtlOptions carries the port, quiet, set, format, arguments and an error string, but it has no place for a recording, a target name, a setting file to read values from, or a request to apply. A new fit command needs all four. I add Fit to the enum and give CtlOptions voiceFile, targetName, fromFile and an applyFit flag. I keep them as plain fields next to the others rather than a nested struct, because the parser sets options one by one, the same way it already sets set and format. The parser also has to refuse these options on other commands, and runFit and the dispatch table have to pick up Fit.

Several edge cases need care. Fit needs one set and defaults to F when no set is given, so "--set all" is refused. A missing --voice or --target option is a usage error. Giving "--from" means the port is never opened. Tests should check that these failures and offline fits put nothing on the wire. They should also check that "--apply" sends only the values that differ.